ovofit refuses any file name longer than the 80 columns of an input-script record, with an error saying it is "longer than the 80 columns". It also caps each typed name at a fixed length. ovoclip reads a name record as the whole line, so the 80-column limit no longer matches what the script can carry. Users with long paths are turned away for no reason. Names of any length should be accepted. A name should still be refused when it is empty or holds a character its record cannot hold.

Today `checkScriptName` in ovofit makes three checks: it fails on an empty name, on a name longer than `common::input_script::kNameWidth`, and on a name that `nameFits` rejects. Separately, `askAnswers` passes a local `kNameLength` of 4096 to every `common::askFileName` call. On the reading side, ovoclip's own `nameField` takes the whole record as the name, refuses it through `faultOfFileName`, and then pads it to at least 80 columns. That shared record reading is moving into `common::input_script::readName`. Once the reader treats the whole line as the name, the 80-column width check in ovofit is a limit nothing downstream needs. The 4096 cap is arbitrary too. So I drop both and keep the empty-name and `nameFits` checks. I call `askFileName` without a length. I still need to confirm it has a sensible default, or no cap at all, and that `nameFits` itself tests characters only and not length.

I'm not raising the width to some larger number. Any fixed width would bring back the same mismatch with a reader that takes the whole record. The edge cases I care about are a name that is exactly 80 columns, one just past it, and one very long. Each has to be written into the script intact and read back by ovoclip unchanged. A NUL or other character the record can't hold must still be refused and name the file concerned. The "name too long" case in the failure test goes away, and the NUL case stays. A test should also pin down that an 81-character name is accepted and survives the round trip.